The render command can only save PNG or BMP pictures, and the rest of its machinery (option parsing, help text, plotting, exit status) is tied to that single ending. Users want more output formats, namely GIF, SVG and PDF, chosen by the -o file's extension. They also want a second command, such as printing, that takes the same formulas and options but ends differently. Error messages and --help must name whichever command is running. Existing PNG/BMP output and the exit statuses (0, 1 after a message box, 2 for bad options or a failed write) must keep working as today.

Today RunRender does everything in one body. It builds its QCommandLineOption list and short names straight from RenderActions() and parses them in order. It requires -o, rejects any suffix other than png or bmp, and plots through the headless host. Then it takes host.LastPicture() and hands it to WritePicture, which converts to RGB32 for BMP, encodes into a buffer and writes with WriteFileAtomically. Fail hard-codes "kurvo32 render:", and HelpText always starts from the render usage text. Nothing in that shape lets another command reuse the plotting while ending in its own way.

One option is to copy RunRender for each new ending, but that duplicates the parse loop, the setup rows and the host driving. Another is to keep adding switches inside RunRender. I prefer to split it at the two points where commands actually differ: the check of the set-up before anything is drawn, and what happens after the run. RunRenderCommand gets a RenderFinish holding the command's name, its usage head, any options of its own, a check and a run callback. render becomes a thin caller that passes CheckPictureOutput and a run that calls WriteRenderPicture. That run returns the run's status, or goes through Fail when the write reports a problem, so a failed write still exits with 2.

Fail is called from many places, and code in other files that has no access to the finish needs the same message. So I keep the command name in a file-level commandName and expose RenderFail, which prints "kurvo32 NAME: message" and returns 2. The parse-error hint likewise becomes "see kurvo32 NAME --help". The rows in use also become file-level: the command's own rows first, then the shared table. HelpText, RowOf and the option building all read that list, so a command's own options parse, show in --help and dispatch like the table's. HelpText copies the list before its stable sort by helpOrder, so the sort never reorders the shared one. Each call clears and refills the list, so two commands run in one process do not leak rows into each other. If an own row shares a first name with a table row, RowOf finds the own row first. I should still avoid that, since QCommandLineParser would then see a duplicated option.

The old -o required check and the png/bmp suffix test move out of this file into CheckPictureOutput. There the newer RenderSetup fields (savePicture, filter, scale, viaClipboard) suggest -o may be replaced by --save-picture, and the check should allow that. Everything else keeps its old order: the check still runs before "no formula given" and before the offscreen platform is set up. The "nothing was drawn" guard and the encoding move with WritePicture into the output code. I need to make sure WriteRenderPicture still refuses when LastPicture() is null, and that the includes used only for writing (QBuffer and the like) are tidied here if nothing else needs them.

The user-visible text also changes. The -o help reads "output picture: .png, .bmp, .gif, .svg or .pdf" and no longer says required. The registration describes saving as PNG, BMP, GIF, SVG or PDF. The status is now worked out before the finish runs, from Informations, Errors and Questions, exactly as before.

Tests should pin down several things. render with .png and .bmp output behaves as before, BMP included. A .gif, .svg or .pdf target writes a file of that kind, and an unknown suffix exits with 2 and a message prefixed "kurvo32 render:". A formula that raises a message box exits with 1 and still writes the picture, and an unwritable path exits with 2. An unknown option gives the "see kurvo32 render --help" hint. --help lists the new -o wording. A second command built on RunRenderCommand shows its own name in errors, its own usage head, and its own options in the sorted help.